The login settings store opens its file purely by path and trusts whatever it finds there. A named pipe in its place hangs the program at start. A folder, or a link someone else put there, is quietly followed or misread. When saving or fixing permissions, the store can write through to, or change the rights of, a file that is not its own.

The store should use the file only when it really is the user's own regular file. Otherwise it should fall back to the defaults, leave the file untouched, and show a clear warning once. A program that only reads the login values should never create or save the file.

Today the constructor creates the folder and, if the file is missing, creates it with a plain QFile open. KeepPrivate then sets owner-only permissions, and everything after that goes through a QSettings on the same path. Every step resolves the path anew and follows any link in it. The open can block on a pipe. The permission change lands on whatever the name points to. QSettings writes wherever the path leads. fileState() can only report what QSettings makes of the path, so there is no wording that explains why a file was not used.

Checking the path with lstat first and then keeping QSettings would not help. QSettings opens by name, so a check made beforehand covers only a name, not the file it later reads. So I am dropping QSettings. I will resolve the file one name at a time with the exporter's ResolveOutputTarget, using a rule that follows only links owned by the user or root, and keep the folder descriptor plus the bare name. A missing file is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW, at 0600, so it is private from the start. An existing one is opened without following a link and without blocking, and is used only if it is a regular file. Reading has a size cap. Saving writes a new private file beside the old one, which then takes its place. That way nothing is written through a planted file, and no chmod touches anything but our own file. The section content is held in memory, which needs a small INI reader and writer of our own.

Edge cases come from the refusal paths. A folder, a pipe, a foreign link, a read error and an oversized file must all give the defaults, with saves_ left false so nothing overwrites them. A malformed file still gives what could be parsed. A ReadOnly store must neither create a missing file nor save. The store holds a descriptor now, so copying has to be deleted.

Elsewhere, Form1 should show the warning text once after filling the boxes. The resolver needs the own-links-only rule. A program that only reads the login values probably needs to pass ReadOnly. Tests should cover each of these:
- a pipe at the path returns promptly as Unreadable;
- a folder there is refused;
- a refused file is not rewritten;
- a save keeps mode 0600 and replaces the file;
- ReadOnly leaves a missing file missing.